In the database view, choosing a session can leave its details cut short. Long titles, names and notes in the session info grid, and long values in the loudness config grid, end in an ellipsis even when the window has spare room. A cut list title with its date beside it can also be squeezed. When a session is selected, both grids should widen to show its values whole. The layout should shift only at that moment, not while the user is just browsing.

Right now sgDBSessionInfo and sgDBLoudnessConfig are added to the Grids layout with stretch 1 each. Each grid's sizeHint is only the larger of 240 and its minimum, and the minimum follows the labels and the value reserve. So the two grids split the spare width evenly whatever they hold, and a long value in one is cut even when the other has room to spare. I'll give TInfoGrid an opt-in mode in which sizeHint measures the shown text of each value cell, in that cell's own font. It calls updateGeometry when a value or its display form changes. Both database grids turn this on, and I add them with stretch 0, so each gets the width it asks for and whatever is left is shared equally. I keep it opt-in, not the default, because the live grids change values all the time and must not make the layout jump.

While I'm in there, the reserve always measures its samples in bold, which over-reserves for plain values. SetValueReserve should take plain and bold samples separately, and its callers need updating to match. kListMinimumWidth goes up to 276 so that a cut title still fits beside its date. The test should select a session whose long title is cut in the list, check that every grid still shows its values whole, and check the database page as a special case.